Several source files carry their own private copies of small byte-scanning routines: packed hexadecimal digit decoding, searches for "UTC", and a backward search for a line feed. Each copy decides for itself whether to use SSE2, and they drift apart in naming and behaviour. I want these routines to live in one shared place, with one consistent rule for when vector code is used, so every caller gets the same tested behaviour. Decoded frame bytes and time-stamp detection must come out exactly as they do today.

In this file, putBytes turns the hex digits of an entry into frame bytes. It first takes groups of eight bytes through eightHexBytes, then groups of four through fourHexBytes, and finishes one byte at a time. The one-byte loop also handles any group that is not two plain digits per byte. fourHexBytes is a word trick on a 64-bit load. It rejects any byte with the high bit set, checks each byte against '0'–'9', 'A'–'F' and 'a'–'f' using carry-free adds, and packs the nibbles into four bytes. On a big-endian target it simply returns false, so everything falls to the one-byte loop. eightHexBytes does sixteen digits in an SSE2 register, or calls fourHexBytes twice when SSE2 is missing. Both are file-local, which is why this file includes emmintrin.h under its own `__SSE2__` guard.

The trouble is not in the logic but in where it sits. The frame header has its own HasUtc built on memmem and its own SSE2 blocks. The log reader has wordHasUtc and containsUtc. The backward line reader has lastLineFeed with a glibc memrchr path. Each of these picks its fast path by its own test. I want one shared header to hold all of them, with one macro, MARDO_VECTOR_SCANS, deciding whether vector code is built. The routines take exported capitalized names: FourHexBytes, EightHexBytes, HasUtc, WordHasUtc, FindLastByte. That matches the inline helpers already in headers, such as CopyFrameBytes.

I could leave this file alone and only share the UTC and line-feed searches. But the hex routines are the most intricate code here, and they are the ones that most need a single home and a direct test. Moving them as they are, with no change in behaviour, keeps the risk low. putBytes keeps the same loop bounds, `j + 7 <= paired` and `j + 3 <= paired`, and only calls the new names. Once the vector code has moved out, this file no longer needs emmintrin.h or its `__SSE2__` guard. The new include comes in beside the other project headers.

The edge cases have to survive the move unchanged. A false return must still mean "do nothing useful with this group": putBytes then falls through to the smaller step or to the one-byte loop. So partial writes into frame before a false return stay harmless only if the later loop overwrites those same slots, which it does from the same j. Characters next to the digit ranges must still be rejected: '/', ':', '@', 'G', '`' and 'g'. Bytes at 0x80 and above must still be rejected too. Mixed case must still decode. The big-endian path still returns false, and the non-SSE2 path still chains two four-byte decodes.

The other callers need attention as well. The log reader's containsUtc searched a string_view from its end. Its replacement, HasUtc, has to accept a string_view there and still accept the pointer-and-size form the frame header used. The frame header's SSE2 blocks switch to the shared macro, and that header still needs the intrinsics to come in through the shared header. The backward line reader loses lastLineFeed for FindLastByte. I should still look for any other file that tests `__SSE2__` for scanning, so no stray copy is left behind.

A test should feed every byte value into each of the eight positions of FourHexBytes and the sixteen of EightHexBytes. It should compare the accept or reject result and the decoded bytes against a plain per-character decoder. It should also run putBytes over entries whose byte counts sit around the group boundaries of three, four, seven, eight and nine, with a bad digit placed inside a group. The frame must come out the same as from the one-byte path.